The failed-change test for refused renames is slow and too lax. It runs every case on an ordinary temporary folder, where each sync waits on the disk. Its save helper also counts a save as done even when the slot's copy is missing. The test should run fast and check the whole save.

In the refused-rename test, every pass creates a ScratchDirectory with the default base. That is probably the disk temp directory. Each step syncs what it wrote, so the repeated passes wait on the disk every time. The kill-points test already solved this with a local foldersBase that prefers /dev/shm when it is writable. I am moving that choice into testsupport as ScratchDirectory::memoryBase so both tests share one rule and neither keeps its own copy. Passing it explicitly keeps the default base untouched for other tests that may rely on it. I still need to check that the kill-points test no longer uses foldersBase.

The save helper only compares saveStretch's status with Done. A save that reports Done but writes no slot copy would then set up the afterSave cases wrongly, and the rename test would be exercising the wrong state. I keep the outcome and also require outcome.slot, so any such case fails at setup. The test should still pin down that, for every count of renames before the refused one, the snapshots match the state from before the change, so the change stays undoable.